A calibration run treats whatever the multimeter reports as truth. A meter on a broken range, or one reading far from the real value, can still lead to "Calibration completed" and constants that do not fit the module. Nothing checks the new constants afterwards, and the operator gets no before-and-after evidence. The run should refuse absurd readings and lines that cannot fit the converters. It should confirm the new constants with a second pass and put the constants found back if that pass fails. The dialog should show as-found and as-left results and keep a record of them for the saved calibration.

The run tests already cover stopping during the sweep, a failed reading, and a fitted line that is never stored (unusableLineIsNeverStored). In each case the module keeps its working constants. None of them feeds the run a meter that answers confidently but wrongly. That is the case I want pinned down, together with the new as-found and as-left passes that the calibrators and the dialog are gaining.

I plan three kinds of wrong meter, written as data rows of one test, since they differ only in what the meter returns and in the start of the error message. The first is a broken range relay. It answers honestly through the as-found pass, which is the first 36 + 2 readings, and then returns 1e30, so the run must stop with "ERROR: the multimeter read 1e+30 at point 3". The second reads 75 % of the truth. Every reading stays in range, so only a check of the fitted DAC line against the converters can catch it, with a message starting "ERROR: the fitted DAC line (slope". The third reads twice the truth, which passes 120 % of full scale at the ends of the sweep, so the readings check has to fire before the fit. An int column carries both a scale and the 0 sentinel for the 1e30 case. That is a bit terse, but it keeps the lambda short.

For every row the test requires one finished signal and no "Calibration completed". The working and EEPROM constants must both be unchanged. The output must be back at its default value within 0.0005, which shows that restoring happens with the constants found and not with some half-fitted set.

The verification failure needs its own test. The meter behaves until "Verifying with the new constants..." appears and then adds 1e-4, which is 0.2 % of the 0.05 full scale. The fit succeeds, but the as-left pass cannot confirm it. The test expects "ERROR: the new constants do not verify: at set-point" and the original working constants. It also inspects run->verification(): nine as-found points, nine as-left points, asLeftPasses false, and no valid date. The date should be set only when a result is final and good.

The dialog test drives a whole LC4CLM0 current calibration with an honest TestMeter and 40 points, and then reads the widgets. Both twAsFound and twAsLeft should have nine rows. Every as-left row should say "pass" in column 3, and the first set-point should read "-0.04". The JSON record from verifications() should carry the mode "I mode", the meter's name, a TolerancePercent of 0.05, and nine SetPoints. It should also hold nine AsFound entries, an AsLeft entry with Pass true, and an ISO date. clearVerifications() must empty the list. A loader probably only needs the constants, so the extra key in the record has to be harmless, and the place that writes it still needs a look.

I need new includes for QJsonArray, QJsonObject and QTableWidget, and the new slots must be declared. The calibrators still need the range and fit checks, the verification pass and the accessor, and the dialog needs the tables, the object names and the record methods. The messages have to match these prefixes exactly. The random-crate test elsewhere should cover agreement between two measurements across modes.